Case-insensitive search is slow whenever the needle begins with an ASCII letter. In that case the candidate search walks the text one byte at a time and compares each byte against both cases of the first letter. For large texts this is far slower than the case-sensitive path, which uses the library's optimized find. We want case-insensitive search to jump between likely match positions instead of scanning every byte. It must return exactly the same match positions as today, including for needles made only of letters and for matches near the start of the search range.

Today nextCandidate defers to text.find when case matters. When case is ignored and the needle's first byte is not an ASCII letter, it already hops with text.find on that byte and checks each hit with sameAt. When the first byte is a letter, it falls back to a plain loop from `from` to the end of the text, testing every byte against the lower and upper forms. That per-byte loop is the hot spot.

My plan is to pick an anchor: the first byte of the needle that is not an ASCII letter. Such a byte has only one case form, so I can search for it directly with text.find. I start at from + anchor and check each hit against the needle shifted back by anchor. Starting at from + anchor keeps at − anchor at or above `from`, so the subtraction cannot underflow and no match before `from` is reported. Hits come back in increasing order, so the first verified one is still the leftmost match. If the needle is all letters, I can't avoid case variants. Instead I keep two find cursors, one for the lower form of the first byte and one for the upper form. Each step I take the smaller position, verify it, and advance only the cursor that produced it. This gives the same ordering as the old loop without touching every byte. I pull the letter test out into isAsciiLetter so hasAsciiLetter and this code share it.

Tests should cover several cases. A needle with a leading letter and a later non-letter, with the match exactly at `from`. Hits of the anchor byte that sit closer than anchor to `from`, which must be skipped. An all-letter needle whose matches appear in mixed case, checking that the earlier one wins. No match at all. Results should agree with the old behaviour on each case.